The test that shows a preferences sheet and accepts it only checks that the sheet object is gone. It does not check that no top-level window is left behind afterwards. The test should confirm that the window count returns to what it was before the dialog ran, so that leaked dialogs are caught.

The test ends with two checks on the same thing. `QVERIFY2(!handler.created.first(), ...)` already confirms that the guarded pointer to the shown sheet is null. The following `QCOMPARE(handler.created.first().data(), nullptr)` asks the same question again. Neither check notices whether the dialog that `answerNextDialog` shows and accepts, or some other window it creates, stays alive as a top-level widget. I can drop the repeated comparison and put a check there that tests something new.

My plan is to take `QApplication::topLevelWidgets().size()` into `windowsBefore` before the modal answer is registered, and compare the size to it after the run. One edge case: top-level widgets removed with deleteLater only leave the list once deferred deletion has been processed, so the test may need events to be processed before comparing. I still need to check whether the code under test already does that. The test should pin down both things: the sheet is deleted and the top-level window count is unchanged.